When traffic comes from another PC, the UDP reader drops any datagram that equals the previous one. That previous datagram survives a restart of the reader and a feed reset. So the first datagram of a new run or connection can be lost as a "repeat", even though it is genuinely new. After a restart or reset, the first datagram should always be accepted.

Today `UdpReader::receiveLoop` handles non-local senders by comparing each datagram with `previousDatagram`. It skips the datagram if the text is equal and otherwise stores it. Nothing ever clears `previousDatagram`. When `run` starts again, or when `TrafficReader::resetFeed` resets the feed, the stored text may still belong to a connection that is gone. A new first datagram with the same content is then wrongly swallowed.

At the top of `run`, before the socket starts, I can simply clear the string. The reset is different because it can come from any thread, while `previousDatagram` is a plain `std::string` owned by the receive loop. Clearing it from outside would be a data race. Instead I set an atomic flag. The loop calls `exchange(false)` on it in the non-local branch, so only the receiving thread clears the string. Apart from the clear at the top of `run`, that branch is the only place the string is used.

`resetFeed` then calls the new setter. A test should check two things. First, an identical datagram that arrives after a reset or a rerun is delivered. Second, back-to-back duplicates within one run are still dropped.